When a pasted clipboard table has cells whose text holds characters but no number, such as «n/a» or «Total», cleaning turns them into empty cells. After that there is no way to tell them apart from cells that really were blank in the clipboard. Anything that wants to treat those cells differently, for example to count or flag non-numeric entries in a column, cannot do it. The grid should remember, for each cell a load stores, whether the cell had text that gave no number. That fact should stay correct through resizing, clearing and trimming. A cell written by hand never carries it.

Right now the grid stores each loaded table in reading order. `text_` holds every cell's cleaned text back to back, `cellStart_` holds the offset of each cell, and `rowFirst_` holds the index of each row's first cell. `aside_` keeps cells written by hand. Once cleaning has reduced «n/a» to an empty string, the grid keeps nothing that says the cell was not blank to begin with. The loader is the only place that knows this, at the moment it stores a cell, so that is where the information has to be captured.

My plan is a bit set indexed by cell index, `textOnly_` of type `CellBits`, that sits alongside `cellStart_`. I considered putting a marker byte into the cell text. That would break the empty-text checks callers rely on, such as `forgetRowIfEmpty` testing `!text.empty()`, and it would also break the lengths `walkColumn` passes on. A second map in the style of `aside_` would cost a lookup per cell on a path that is meant to stream straight from the arena. A parallel bit vector costs one bit per cell and is indexed in the same way as `cellStart_`, so every place that shrinks `cellStart_` only needs a matching truncate.

That rule decides the edits. `commitPending` resets the bit for the new index before it pushes the start offset, so a cell set by hand starts clear. `forgetRowIfEmpty` truncates to `first`. `dropStoredBeyond` truncates to `keepCells`. `emptyCells` clears the set. `assign` gains a `CellBits&&` parameter and truncates it to `cellStart_.size()`, so the bit set can never claim more cells than exist. The wide-row rebuild in `dropStoredBeyond` is the awkward case. It gathers the kept cell texts, empties the grid and writes them back with `setCell`. I need to carry a bool next to each string and set the bit at `cellStart_.size() - 1` after each `setCell`. I should still check that `setCell` always commits a stored cell there, rather than going aside, while `aside_` has been moved out.

The query `textOnly(col, row)` mirrors the bounds rules of the cell lookup: col and row at least 1, below the counts, and the row within `storedRows()`. It returns false for any cell in `aside_`, because a cell written by hand overrides a loaded one and has no bit. It also returns false when the index passes `rowEnd` for short rows. `walkColumn` gets an optional third argument, detected with `is_invocable_v`, so existing two-argument callers keep compiling. Empty positions report false.

Outside the grid, the in-place store in the loader has to build the bits and hand them over through `moveInto`. It sets a bit only when the cell just stored is empty and was the last one committed. Its `dropRow` shortcut must truncate the bits as well. The loader tracks whether a token in the pending cell had characters but no number. The same work touches cleaning, where statement signs and en and figure dash handling are threaded through, but that is separate from the grid.

Tests should pin down several cases. A pasted column containing «n/a» reports textOnly for that cell and not for cells that were truly blank or numeric. Overwriting the cell by hand clears the answer. Out-of-range coordinates return false. Shrinking the grid with `dropStoredBeyond`, including the too-wide rebuild path, keeps the bits on the surviving cells. `emptyCells` followed by a manual write reports false. `walkColumn` with a three-argument callback sees the same bits as `textOnly`.